Today, a TCP client that sends many frames before reading its answers loses its connection once 16 of them are waiting. A client that pipelines commands should not be cut off for it. It should be able to have a few commands waiting, answered in order, while any further ones simply wait in its own connection until there is room. That bound should be configurable wherever the service and the gateway are built. When a connection closes, the commands it still has queued should be dropped. They should never reach the responder, and so never go out on the device line.

Right now `queue` keeps a per-client `queued` count in `clients_`. When that count reaches `kMaxQueuedPerClient` it closes the connection. `work` lowers the count as it pops each job whose client is still in `clients_` and open, and it calls `send` only when the answer is non-empty. So the service, not the server, decides how much one client may pile up, and the only response it has is to disconnect. That punishes an ordinary pipelining client. The server is the better place for the bound, because it can simply stop reading a connection and leave the extra frames in the socket.

I will move the bound into the server's limits and pass them through the `TcpService` constructor, with a default of `{}`. `Gateway` needs the same extra parameter so a host can set it. The counter and the constant go away. For the server to know when a command has finished, `work` must report every job through the connection, including jobs with an empty answer. Otherwise a command that gets no reply would keep its slot forever and stall that client. So I will always call `complete(answer)`, and trace `kSent` only when the answer is non-empty. `queue` then only needs `try_emplace` so that the client's `Transfer` exists.

For closed connections, `work` already skips jobs whose client is gone from `clients_` or is no longer `open()`. I still want `forget` to drop that client's jobs from `jobs_` straight away, so nothing of a dead connection stays queued or can reach the responder. That check stays as the backstop for a connection that is closed before `forget` has run. An answer that is already being worked on is not retracted. It is handed to `complete` on a closed connection, and how the server treats that still needs a look; probably it is just dropped, as the header comment promises.

Tests should check several things. A client that pipelines more frames than the limit stays connected and gets every answer, in order. A command with an empty answer still lets the next command through. Closing a connection with commands still queued means the responder never sees them. Finally, limits given to `Gateway` reach the server.